Our clone tests have no way to run a clone job against a radio that runs on its own, in a separate simulator process. The test clock is virtual and leaps ahead, so the program's time-outs fire before the real radio can reply. We need tests that drive jobs to completion against such a radio while keeping the program's time-outs meaningful, even on a busy machine.

The fixture drives everything through `scheduler_.Advance`, which moves virtual time as fast as the loop spins. That suits in-process fakes, but a simulator process answers on the wall clock. A pure virtual loop would burn through the program's reply time-outs in microseconds and report a dead radio. Pacing every tick with a sleep would be slow for large transfers and would still drift under load. So I step in 10 ms ticks and watch `man.Driver().PortByteCount()`. While bytes keep moving, virtual time runs freely. Once the count stops changing, I sleep 1 ms for each of the first four idle ticks and 10 ms after that. A nearby radio that answers promptly costs almost nothing. A long silence then takes as long for the program as for the radio, so a time-out means real silence. The byte count probably needs adding to the driver, and `Doc().CloneManager()` needs the `indCloneMan` header.

The loop stops when `IsBusy()` clears, or at a cap of 600000 virtual ms. The test then asserts the manager is idle, so a hang fails rather than spins. A final `Advance(100)` lets the progress task tick once more, so event counts include its last report. Tests should pin down that a full read and write against the simulator ends with the manager no longer busy.